The Permissions pane's camera service row gives no live answer about whether kestrel-camera is actually responding or whether meeting apps can see the camera. Users troubleshooting a missing camera in Zoom/Meet/Teams need that at a glance, showing "checking…" until the answer arrives.

The header already holds the pure presentation helpers, such as permissionsModel, which turns AppState and the camera permission into what the pane shows. The settings window is going to ask an asynchronous cameraServiceStatus action whenever the Permissions pane is shown. Until that answer arrives it holds nothing. I want the text for the two new labels, daemon answers and visibility, to come from one free function taking an optional CameraServiceStatus. That keeps the wording out of the widget code and lets it be tested without a window. The header then needs CameraServiceStatus.h included.

An empty optional has to read "checking…" on both lines rather than "no", because "no" would falsely suggest the daemon is down before we have asked. The function returns a small struct with daemon and visibility strings. A test should pin down three things: the checking case, yes versus no for daemonAnswers, and one phrase for each CameraVisibility value (pipewire, v4l2loopback, none) so none falls through to an empty string.